This file has drifted from the project's formatter style. Some lines run past the column limit, such as the surface-key check, the sprite-sheet failure and the payload-open failure. Other lines are wrapped even though they would fit on one line, such as the widget position/type check and the name/method/source reads in the image and file importers. Long user-facing messages are also wrapped by hand in more than one way. I want the file to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour and message text must stay the same.

The import code works, but its layout is inconsistent. In `StoreFails` and in the widget-refusal path of `ImportWidget`, the long `Fail` messages continue on a second line aligned under the opening quote. The formatter would put those literals on their own lines instead. `ReadSurfaceKeys` keeps its three-part `&&` chain on one line that is too long. The same is true of the sprite-sheet `Create` check in `ImportSprite` and of the `open` failure in `ImportFile`. The opposite problem also shows up. The position/type condition in `ImportWidget` is split over two lines, and so are the early-return guards in `ImportImage` and `ImportFile`, although each fits on one line. These lines do not match the formatter's output.

I'll run the formatter over the whole file instead of fixing each line by hand. Hand fixes would only move the drift somewhere else. The formatter's output is reproducible, and a formatting check can enforce it. The only result I find awkward is the `StoreReplacing` call in `ImportWidget`. Because one argument is a lambda, the formatter breaks right after the opening parenthesis and packs the lambda onto the argument line, with `&result` on a line of its own. I could rewrite that call by hand or fence it off from formatting. I won't do either. The layout is legal, and the aim is that nothing in the file disagrees with the tool.

The main risk is changing user-facing text by accident. The formatter moves string literals but does not split or merge them, so each adjacent-literal concatenation still produces the same message. That matters because messages such as the read-only notice in `StoreFails` are matched word for word in the tests, including the exact spacing of "permission); nothing can be stored in it." I'll also check that no operator precedence or short-circuit order changes when conditions are joined or split. The `||` and `&&` chains keep their operands in the same order. The single-statement `if` bodies keep the same guarded statement whether or not they share a line with the condition.

Other files get the same treatment so the project is consistent. The writer tests have long `ASSERT_EQ` and `EXPECT_TRUE(Contains(...))` calls that need rewrapping. The import tests need include sorting: `PackageStage.h` moves before `Support.h` and `IButton.h` before `IImage.h`. Their case tables and the `Doc` helper signature also need rewrapping. Reordering the includes should be harmless if each header includes what it needs. That is worth confirming with a full build, not assuming. I'll leave all test strings unchanged, since they are the expected outputs and moving a literal across lines does not change its value.

No new test is needed, because no behaviour changes. The existing suite is what should pin this down. The read-only import case must still see the same Info line and still leave the package unchanged. The widget import must still print its warning with the error code and refuse for a missing state image. The file import must still report an unopenable payload with the `strerror` text. If all of these pass unchanged, the messages survived the reflow.

Finally, a dry run of the formatter over the changed files should report no differences. That is the real acceptance check for this work. A formatting check probably runs alongside the build, so I'll run it locally first rather than find out later.